The URL fetch task makes its owner reach into its public fetcher to re-target and start every run. Nothing can be cancelled and run again, and null delegates are tolerated. The task should run, re-run and cancel fetches itself, with a required delegate.

Today CFetchUrl builds its URLFetcher in the constructor from a URL it never starts. The header says the owner re-targets and starts fetcher_, so fetcher_ is public and callers call set_url and Start on it directly. The destructor cancels it, and OnFetchComplete checks delegate_ for null. The task has no cancel of its own. A fetcher that has been cancelled never calls back again, so reusing it after a cancel would go silent. I want the task to own that lifecycle. The constructor takes only the delegate. Start(url) reuses a live fetcher through set_url, or creates one when there is none. Cancel() cancels and drops the reference so the next Start builds a fresh fetcher. The destructor just calls Cancel. Start is meant only while no run is in flight.

The delegate becomes required and outlives the task, so the null check goes. fetcher_ moves to private, which breaks every caller that touches it. CFetchFile gets the same treatment, and the callers elsewhere in the project still need a look. The test should run two Starts on one CFetchUrl, a body and then a 404 that hands over "". It should also show that a destroyed file task reports neither progress nor a result, even without an outside reference.